isValidEmailAddress accepts addresses that break mail once they are used. Commas, semicolons and double quotes are let through, and so are blanks inside the address, blanks between "@" and the domain, C1 codes and accented letters. These addresses later go into "MAIL FROM: <...>", "RCPT TO: <...>" and the address headers. There they split a recipient list or produce a malformed envelope. Such addresses should be rejected. Blanks around the whole address should still be tolerated.

The check currently requires exactly one "@" and a domain that passes isValidDomain. It also rejects control characters (codes 0 to 31 and 127), "<" and ">" anywhere in the address. Everything else in the local part is accepted. That covers "a,b", "a;b", quoted text, inner spaces and non-ASCII such as \u0080 or "à". A blank before the domain also slips through, probably because the domain is trimmed before it is judged. A comma or semicolon splits an address header, and a quote or space corrupts the envelope, so the existing blacklist has to become an allowlist. I plan to trim the whole address once, then require printable ASCII with no blank, "<", ">", ",", ";" or double quote. I rule out extending the blacklist, because it would keep missing C1 and other non-ASCII codes.

The table tests should pin down the new cases. The other RFC specials (!#$%&'*+/=?^_`{|}~-) stay valid. Surrounding blanks are accepted. Blanks inside the address, including one after "@", are rejected. Comma, semicolon, quote, \u0080 and accented letters are rejected in both the local and the domain part. The header comment describing the rule needs the same update.